The PNG reader reports every failure as a plain string. Callers cannot tell a damaged file from one that is too large, a file that is not a PNG, an unsupported critical chunk, or a decoder that ran out of memory without matching on the words. The sprite tool now needs to learn every frame's size from its PNG header alone, often from only the first bytes of a file, before any pixels are decoded. That lets it refuse frames early and write the directory first. Failures should carry a kind alongside the words, and a header-only size read should be possible, including from a prefix that may end too soon.

Today ScanPng returns a std::string. It is empty on success and otherwise holds the reason. ReadHeader works the same way, and Damaged builds "the PNG is damaged: …" strings. There are several kinds of failure mixed in those strings. Not-a-PNG comes from an empty file or a bad signature. Too-large comes from the maxSide check, the maxRgbaBytes check and the SIZE_MAX check. Unsupported is an unknown critical chunk. Damaged covers everything else. The WIC decoder side does the same with its own Failed helper, which also produces an out-of-memory message. A caller that wants to map these to different endings, as the sprite tool's new Ending table does, has nothing to switch on but text.

I'll return a PngResult that carries a PngStatus and the words. That way the message text users see stays exactly as it is. Damaged becomes a result with kDamaged. A small Refused helper attaches the other statuses: kTooLarge for the three size refusals in ReadHeader, kNotPng for the empty file and signature failures, and kUnsupported for an unknown critical chunk. The header check on the happy path becomes header.ok(). I considered keeping the string and classifying by prefix in callers. That is fragile and duplicates knowledge, so the status belongs where the decision is made.

The second need is reading only the header. The scan already walks chunks up to IHDR, so I'll add a ScanReach argument rather than write a separate header parser that would repeat the signature and chunk-framing checks. kWholeFile is the default and keeps existing callers unchanged. kHeaderOfFile stops with an empty (ok) result right after IHDR is read and its bytes added. kHeaderOfPrefix does the same, but the given bytes are only the start of the file. There, every "ends inside/before" case becomes kNeedMore instead of damage: an empty buffer, a partial signature that matches so far, pos == size, a partial chunk header, and a truncated chunk. A partial signature that does not match is still kNotPng, since more bytes cannot fix it. Invalid chunk names and oversized lengths stay damaged in every reach.

ReadPngSize wraps this. It scans the head with kHeaderOfFile when the head covers the whole file (size >= fileSize) and with kHeaderOfPrefix otherwise. On success it fills a PngSize with width and height. The caller can then read more bytes on kNeedMore. Ancillary chunks before IHDR will be framed in the prefix too, so a large one may force a bigger read. That is the caller's concern, and it still needs checking in the sprite tool.

Elsewhere, the header declaration of ScanPng gains the enum and the defaulted parameter, and its comment now refers to DecodePng's words. The WIC decode path moves to PngResult. It uses kDecoderFailed for missing components and size mismatches, kDamaged for undecodable image data, and kOutOfMemory when the HRESULT says so. Every caller that tested for an empty string needs a look to use ok() and the status instead. I need <utility> for std::move.

Tests should pin down several things. The status of each existing refusal, with unchanged words. A prefix cut at every point before the end of IHDR gives kNeedMore, while the same truncated whole file stays kDamaged. A non-PNG prefix shorter than the signature gives kNotPng. Header reaches return ok with width and height set, even when later chunks are missing or broken. Too-large headers are refused as kTooLarge from a prefix alone.